Plug-ins cannot use character models through the host table. Every character call they reach is a stub: a load always returns 0, a free does nothing, and draw and bounds calls always report failure. The character module can now load and draw models, so plug-ins should be able to use it through that table. A failed load should leave a line in the plug-in log that says why. A plug-in's character hook must not be able to change the set of loaded models while it runs. Every model the plug-ins loaded should be released when the plug-ins shut down.

Today the character slots in the host table are placeholders. h_character_load returns 0 no matter what it is given, h_character_free is empty, and the draw, bounds, draw-at-time and draw-attached entries all return 0. The comment above them explains why: no model could be loaded back then. The character module now provides Character_Load, Character_Free, Character_Draw, Character_Bounds, Character_DrawAtTime and Character_DrawAttached. The host table only needs to forward each call with its arguments unchanged. On a failed load I also want to write the error through Plugins_Log, prefixed with "character: ", so that plug-in authors can tell a bad path from a bad file. I log only when the error string is non-empty, because a refusal with no message has nothing useful to say.

The part that needs thought is re-entrancy. Plugins_RenderCharacter runs each character hook in turn, and a hook may be drawing from the character module's list of models. If that same hook loads or frees a model, the list changes underneath the draw. I add a file-level flag, g_inCharacterHook. Load returns 0 and free does nothing while the flag is set. Draw and bounds stay allowed, because they do not change the list. I could have guarded this inside the character module, but the hazard comes from plug-in hooks, so the plug-in layer is where the rule belongs. Engine code calling the module directly is not affected.

To set the flag I use std::exchange, which sets it and returns the previous value, and I put that value back afterwards, so a nested call cannot clear it early. That means the early return inside the loop has to become a break with a result variable. Otherwise the flag would stay set after a hook reports that it drew, and every later load would be refused. The hook list is already copied before the loop, and that copy stays.

On shutdown, Plugins_Shutdown calls Character_FreeAll after unloading the plug-ins, because those models belong to them. I still need to check that nothing else holds model ids across a shutdown.

Tests need updating. The absent-services host test called character_load("m", "a", "t") and expected 0. That now goes to the real loader, so the test should pass nullptr, which presumably still refuses; I should confirm the loader handles a null model path. A GL test should cover the whole flow: a load through the table that returns a nonzero id, bounds returning 1 with the size field 32, a draw that succeeds, a draw with an unknown clip that returns 0, a missing file that returns 0 and writes "character: " to log.txt, a hook whose load and free inside it are refused while the model survives, and Character_Count at zero after Plugins_Shutdown.